Demonstrations takes a StagePictureRow reference in its constructor and stores it, but the picture row is probably never used there. The unused dependency should be dropped. This narrows what the class needs, makes it easier to construct, and cuts an include.

Demonstrations today is built from the stage widget, the TestRun, the StagePictureRow and the StageMouse, and it keeps the row as m_row. Its private helpers, such as waitForShake, appear to work on a TQImg picture handed to them rather than going through the row, so the reference is probably dead weight. I need to confirm that no member function in the implementation reads m_row. If so, the row parameter, the member, the forward declaration in the header and the StagePictureRow.h include in the source can all go.

Stripping only the member would leave the constructor with an unused argument. A cleaner signature is better. The one caller I know of, StageItemActions, has to pass (stage, run, mouse) to m_demonstrations. It still hands the row to m_extraPicture and keeps its own m_row. Any other construction sites need a look. No behaviour changes, so a successful build plus the existing demonstration tests are the check.